Artist pictures and logos are downloaded in full before anything checks them. A reply that is an error page, a picture of enormous dimensions, or a body that never ends gets pulled into memory or onto disk and may then be decoded, which costs the window memory and CPU. Picture downloads should give up as soon as their first bytes show they are not a usable picture of reasonable pixel count. They should also be capped in total bytes and in total time however steadily data arrives, and leave nothing behind on failure.

Today the artist picture task calls DownloadStream with the general limits and afterwards checks only IsEnoughPictureData on the size. Nothing looks at what the bytes are until later. The map tile fetcher does a little better with magic-byte checks, but it knows nothing of dimensions. DownloadToFile writes whatever arrives through a TAtomicFile up to maxBytes. So a 30000 by 30000 PNG, or a slow stream that keeps trickling under the per-transfer timeout, gets downloaded. The per-transfer timeout probably restarts whenever bytes come in, so it does not bound the total time.

I want two picture-specific entry points, one into memory and one into a file. Both go through the same Transfer sink, with kMaxPictureBytes as the byte cap. A small guard object sits in the sink. On every piece it first checks a steady_clock deadline set kMaxPictureDownloadMs after construction, which gives a wall-clock bound independent of the transport. Until the header has been judged, it copies bytes into a head buffer, capped at 256 KiB because a JPEG's SOF can sit behind large metadata segments, and runs ReadImageHeader on it. If the result is Incomplete and the cap has not been reached, it keeps going. Otherwise it decides once and frees the buffer. It accepts only a Known header whose Pixels() is at most kMaxPicturePixels. Returning false from the sink stops the transfer, so an oversized picture costs only its first bytes.

One edge case is a body that ends before the header completes: the sink always said yes, yet nothing was checked. For that, Passed() reports whether a verdict was ever reached, and both callers require it. The memory variant also applies IsEnoughPictureData and clears body on any failure, as the header promises. The file variant skips the minimum size and relies on TAtomicFile, so a refusal or a missed deadline never commits and the target path stays untouched. I rejected the alternative of downloading fully and then checking the header, because that is exactly the cost I want to avoid.

Other code changes with this. StartArtistPictureTask switches to DownloadPicture and takes a stop_token that it threads through GetArtistImageUrl into DownloadText. The tile fetcher's LooksLikeTile moves to ReadImageHeader with a kMaxTileSide bound, and it also vets cached tiles. Callers that fetch logos probably want DownloadPictureToFile, which still needs a look.

Tests should serve a large PNG header padded to 3 MB, a 2049 by 2048 JPEG, an endless GIF of 4096 by 4096, an endless body behind a small valid PNG header, and an HTML page. Each must finish with no bytes, and the server's count of bytes sent should show the transfer stopped early or near the cap. The existing happy-path test needs a real PNG header instead of filler bytes.